Grid cells can only be limited in CP932 bytes. Some columns need a character limit instead: the records holder and venue must take 60 characters whether full-width or half-width. Pasting into a number cell also cuts the text to the byte width, so "-29999" turns quietly into a different number instead of being refused. Cells should be able to carry a character limit, and number cells should keep a pasted value whole so their window can check it and refuse it.

Today a cell's width is a byte maximum, enforced both while typing and on paste, which cuts each pasted field to fit its cell. For text that is sometimes wrong: a column of n characters should take n full-width characters, which a byte limit alone cannot express. For numbers it is worse, because cutting "123456" to five bytes gives "12345", a valid value that differs from what was pasted. I could widen the byte maximum of the number column, but that would also let the operator type longer numbers. Instead I want the cell type to take an optional character maximum next to the byte one, and a per-cell choice to keep pasted text whole so the window can give its own range message.

The test should show that both limits apply, whichever is hit first. With edit(8, 4), "abcdef" stops at four characters, and 東京都庁舎 stops at 東京都庁, which is also eight bytes. A two-by-two paste that starts at (1,1) must cut "vwxyz" and ＡＢＣＤＥ to four characters. In the whole-paste column, the six-character "-29999" must stay unchanged even though the cell holds five bytes, while "12" passes as it is. The swimmer and records windows then need their columns set up to match.